The menu bar sometimes shows stale state. The menu model keeps each item's enabled flag, tick mark and caption. The shell copies that state onto the real menu bar only when a command remembers to re-sync afterwards. Any path that changes the model and forgets to re-sync leaves the bar wrong until something else happens to sync it: a window closing, a settings switch being applied, or a caption flip. The bar should mirror the model at all times, whichever command or window changed it. A change that does nothing should not cause a redraw.

Today `MenuModel` hands out a mutable `Item(name)`, and callers write `.enabled`, `.checked` or `.caption` straight into it. The shell then calls `syncMenus()` by hand after the rules that matter, such as `Step_StartSimulation`, `leaveSimulationView`, `Step_MainCmd`, `Step_UpCmd`, the Utility-opened hook and the two window loaders. Direct writes like the ones in `ApplySwitches` and `showSideFrames` depend on a sync coming later, and nothing enforces that. The cause is structural. The model has no way to say it changed, so keeping the bar correct is left to every caller.

I want the model to own notification. It gets a listener. Every public operation that changes state calls a private `changed()` at the end. The shell installs a listener once in `loadMainWindow` that calls `main_->syncMenus(menus_)`, and it does one initial sync there. After that, all the scattered `syncMenus()` calls can go. The alternative the code suggests is to keep the manual calls and add the missing ones, but that only moves the bug to the next caller. To stop outside code from bypassing the notification, I make the mutable accessor a private `item(name)`. Outside code gets small setters for the three fields instead: enabled, checked and caption. Only the const `Item` stays public for reading.

The rules call each other, which causes trouble. `Menu_EnableSimulation` and `Menu_EnableFileItems` call `Menu_EnableLanguages`. If that call notifies, the bar would be synced in the middle of a rule, half-updated. So I split out a private `enableLanguages` that only sets the items. The public `Menu_EnableLanguages` wraps it and notifies once, and the other rules use the quiet version and notify once at their end. `Menu_RestoreAll` only ever enables items, and it gets one notification at the end in the same way. I still need to check that `Menu_UtilityOpened`, the statistics switch and failure handlers, `HideLabItems`, `TickLanguage`, `ChooseLanguage` and `Toggle` each end with `changed()`. `ChooseLanguage` returns false when the language is already ticked, and in that case it should not notify, since nothing changed.

Several callers have to move off the mutable accessor: `loadStartWindow`'s Show_Signals write, the three tick writes in `ApplySwitches`, and the caption writes in `showSideFrames` and `Step_ToggleParameters`. The existing tests that pre-set an item through `m.Item(...).enabled` also have to use the enabled setter, since the mutable accessor will no longer be public. Separately, `unloadForm` should hand focus back when the form being closed was the active subwindow. I'll check whether that fits here or belongs on its own.

One edge case is the order at startup. The listener calls into `main_`, so it must be set only after `main_` exists and right after `menus_` is reassigned. The reassignment replaces the model, and any earlier listener goes with it. Another is that the listener is only a nudge with no detail, so the sync must redraw everything, which `syncMenus` presumably already does. Whether every rule notifies exactly once or more often does not matter for correctness, only for avoiding redraws halfway through a rule.

The new test should cover every public mutator on a fresh model with a counting listener: each rule, `HideLabItems`, `TickLanguage`, `ChooseLanguage`, `Toggle` and the three setters. It should check that each one fires the listener at least once. It should also pin the negative cases: choosing the language that is already ticked returns false, and a const `Item` read must not notify, so the count stays zero. I'll also need `<functional>` for the table of changes.